Two places in the codebase each carry their own private loop for writing a whole buffer to a file descriptor: the file-copy code and the update client's download. Their error wording differs ("cannot write" versus "write"). The wanted outcome is one shared platform helper that both call, so a fix or wording change happens in one spot.

Right now the copy code has a file-local `writeAll` that loops on `::write`, retries on `EINTR`, throws via `platform::throwErrno` with "cannot write" and the path, and advances past short writes. `UpdateClient::download` has an almost identical copy in an anonymous namespace, but its message is just "write". Both are correct, but the duplication already shows drift in the error text. The platform files header is the natural home, since it already holds `readFile` and `writeFileAtomically`. So I declare `writeAll(int, const char*, size_t, const std::filesystem::path&)` there and document that it retries short writes and throws filesystem_error naming the path.

Then I drop both local copies, include the platform files header in the copy code, and qualify both calls as `platform::writeAll`. The qualifier also avoids any ambiguity with a leftover local name. The implementation belongs in the platform source and still needs writing. I have to pick one error wording, which probably changes the message one caller produces. A test should check that partial writes get completed, that `EINTR` is retried rather than surfaced, and that a real write error throws with the given path.